Releasing a session handle while another application thread is still inside a call on that session (for example Vidlyn_Initialize) destroys the session right under the running call. Release should take the handle out of service immediately, but the session itself must survive until every call already working on it has returned, and then be destroyed exactly once.

Today Detach removes the handle from the ring under g_lock, nulls element->session and hands the pointer back, and Vidlyn_Release deletes it outside the lock. Meanwhile Session(handle) returns a bare pointer after the lock is dropped, so a call such as Vidlyn_Initialize can still be using that pointer when another thread's release deletes it. Holding the registry lock for the whole call would fix that, but the header says the lock is never held while a session works or is destroyed, and destruction waits for worker threads. So I use a holder count on CVidlyn, m_holders, starting at 1 for the registry.

Hold increments it only under the lock and only while the handle is still registered. Once Release has removed the handle, nobody can gain a hold, so the count only falls. Whoever decrements to zero deletes the session outside the lock: either Release dropping the registry's hold, or the last call. I use acq_rel on the decrement so the deleting thread sees every holder's writes. Session() stays as an unheld lookup for callers that know the handle stays open. Vidlyn_Release now just forwards to Release. A test should release a handle during a long call and check that the session is deleted once, after that call returns, and that a second release returns 0.